A generation upload or host look-up can hang indefinitely when the service, or something in between, keeps sending a byte now and then without ever finishing. The transfer time-out only catches silence. Every exchange should end by a firm overall deadline and report "no usable answer", as other failures do. The command-line tool's users should be able to set that limit with `--timeout`.

Right now both the directory request and the multipart upload rely only on `setTransferTimeout` with the deployment's `directoryTimeoutMs` and upload time-out. That time-out restarts whenever any bytes arrive, so a peer that trickles one byte every few hundred milliseconds keeps the reply alive forever. The caller's completion never comes, and `m_req` stays occupied. Qt has no built-in total-duration limit on a reply. My plan is to attach a single-shot QTimer, parented to the reply, that aborts the reply if it is still running when the timer fires. An abort goes through the existing finished handlers as a failure: (none, 200) for an upload, and `https://`, which names no host, for a look-up. Because the timer is parented to the reply, it dies with it and needs no bookkeeping.

The limits come from the deployment config: `directoryDeadlineMs` and `uploadDeadlineMs`. The handle gets an override, `m_deadlineMs`, with a setter, so the CLI's `--timeout` can apply one limit to both exchanges. A value of 0 means "use the config", which is also the default. The header comment has to describe this new way of ending. A test should use a local peer that answers 200 with a large Content-Length and then drips bytes faster than the transfer time-out. It should check that both the upload and the look-up complete exactly once, well before the peer would finish, with the failure results.